The symmetry-reduction code in the generator does not match the project's formatting style. The includes are out of alphabetical order, and a couple of statements run past the column limit. Every later edit near these spots picks up unrelated whitespace noise. I want the file formatted to the house style, with no change in behaviour.

In this file, `lang/symmetry_sets.h` is included before `lang/ranges.h`, which breaks alphabetical order. Two statements in the `Generator` class are longer than the line limit. One is the `std::max` accumulation of `largest` over the members' variable maxima. The other is the `std::sort` of `active` by clock. The neighbouring symmetry sources have the same kind of drift in how long expressions and parameter lists are wrapped. So the right fix is to run the formatter over the whole group, not hand-edit this one file. That way the layout comes out consistent everywhere.

Nothing semantic should move here. Swapping the two includes is probably harmless, since the headers should be self-contained, but a build will confirm it. The wrapped `std::max` and `std::sort` calls keep the same arguments and lambda. I should not mix real logic edits into this formatting pass unless they are deliberate and reviewed on their own. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run on these files should also report no further differences.